The dump-file tests and the CLI process tests each carry their own copy of the address-sanitizer detection, and one out-of-memory test quietly switches the process-wide death-test style for every test after it. The detection should live in one place, and no test should change global test state.

Today this file works out whether the address sanitizer is on with its own preprocessor block. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, then falls back to false. The CLI process tests hold the same block word for word, and that file is growing a new terminal-ordering test, so this is a good moment to stop copying it. I'll move the check into one shared header that both test files include. The existing `kAddressSanitizer` name stays, so the skip in `RunningOutOfMemoryIsAReasonNotACrash` reads the same.

That test also assigns `testing::FLAGS_gtest_death_test_style = "fast"`. This is a global flag that stays set once the test runs, so which style later death tests get depends on test order. I'll drop the assignment and keep the `EXPECT_EXIT` as it is. I still need to check that the test passes under the default style: it should still exit with code 0 and print exactly "There is not enough memory to read it."